In the village, the gate to the meadow sits just past where the yard guard can see. A fight that starts at the edge of his yard can push the player onto that gate, and the player lands in the meadow in the middle of combat. The way out should lie well clear of the guard, his archer and his healer, measured from where the level places them. A test should hold that margin so that later edits to the village cannot quietly bring the gate back into reach of a fight.

Today nothing checks where a level's exits sit relative to its hostile characters. The sample-levels tests load each shipped level and look at its triggers, cutscenes and path grid, but none of them compares a changelevel gate with anyone's sight. In the village the meadow gate lies only about 21 units beyond the guard's sight_distance. The guard chases and fights near the edge of his sight, so a scuffle there can walk the player onto the gate. The data fix probably means moving the gate rectangle or pulling the posts back in village.ls, and I still need to look at which of the two reads better on the map. Whichever it is, I want a test that pins the margin down.

To find the gate I walk the trigger cells the same way the other tests read triggers. For each row and column I take the count from TriggerCountName, and for each index I build a CTriggerRef and read its "type" and "description". The first trigger with type "changelevel" whose description names the destination gives me the rectangle x1, y1, x2, y2. I loop over 8 rows and 8 columns, and I should confirm that matches the trigger grid's real size. If no gate is found, the test has to fail outright, not go on with a missing rectangle, so the lookup returns an optional and the test asserts on it.

For the distance, I measure from a point to the nearest point of the rectangle, not to its centre. The player triggers the gate at its edge, so the edge is what matters. Level files don't promise that x1 is less than x2, so I clamp using the min and max of each pair of corners. A point inside the rectangle comes out at zero, which correctly counts as no margin at all.

For the hostiles, I take every entity whose key starts with "npc" and whose "side" is "hostile". For each one I subtract its own "sight_distance" from its distance to the gate and keep the smallest result. I use the positions from the level file, meaning the posts, and not some simulated positions mid-fight. The 200-unit margin is meant to cover the drift a fight causes, and posts are what the data author controls. Running a real fight to see where it ends up would be tempting, but it would be slow and would depend on timing, so I'm avoiding it.

There is one edge case that matters. If no hostile matches, perhaps because a key or side string changes, the least value stays at its huge starting value and the test would pass without checking anything. So I expect at least one hostile to be counted. Ideally I'd check for exactly the guard, archer and healer, but requiring more than zero is enough to stop a silent pass.

The test itself loads data/levels/village.ls, finds the gate to "meadow", and expects the margin to be at least 200 units. The header comment of the file also gets a sentence saying the village's way out lies beyond its guards' sight. The new helpers need algorithm, cmath and optional included.